The crash test that kills its child with SIGKILL at random moments and then checks the data folder covers only Settings.ini, the block list and the history database. Bookmarks are now stored in the same folder as history, but nothing shows they survive a kill mid-write. In particular, moving a bookmark rewrites the places of its whole folder. The test should also add bookmarks and move some of them, then check after each kill that every reported bookmark is there exactly once, with at most one extra, and that places are continuous from zero.

Today the child process opens a HistoryStore, an IniFile and the block list file. In a loop it replaces settings keys, rewrites the list and records visits, and after each finished write it prints a one-letter report ('s', 'l', 'h') with a counter. The parent reads these reports with parseReports into a Reported struct. It kills the child, checks each store on disk against what was reported, and passes the counters found on disk to the next child as command-line arguments. Bookmarks are not part of this, so a torn bookmark transaction would go unnoticed.

I'll add bookmarks as a fourth kind of write that follows the same pattern. The child opens a BookmarkStore on historyDir(dir), the same folder the history uses, and fails with exit code 2 if it does not open, just as history does. On each pass it adds a link at TOP_LEVEL with a numbered title and a unique URL from a new bookmarkUrl(n), then reports 'b'. Adding alone only appends a row. To exercise the transaction that rewrites the places of the whole folder, I move every fifth bookmark to place 0. If either the add or the move fails, the child prints the error and exits with 2. That keeps the report honest: a 'b' line only appears after both have been committed.

On the parent side, the counter has to be threaded through every place the existing ones go. That means the Reported, Totals and Found structs, the constructions of Reported in runTrials, the child's argument list, and the argument count check in main, which goes from 6 to 7. The summary gains a bookmarks count in the "writes survived" line and its own failure line. A bookmark failure also counts toward stopping the run, since the next child would otherwise start from an unknown state.

The check, bookmarksOnDisk, reopens the store and lists the children of TOP_LEVEL. The count must be at least done.bookmarks and at most done.bookmarks + 1, because one add may have been committed without being reported. Each entry's position must equal its index, so places run 0, 1, … with no gap or duplicate. The moves are what make this worth checking: a torn rewrite would leave two bookmarks at one place or a hole. Every URL from bookmarkUrl(1) through bookmarkUrl(count) must be present. Because the count is bounded and each of those URLs must appear, a duplicate would leave some number missing. That gives "each once" without a separate check. This relies on children() returning entries in place order, which the check itself then enforces.

One subtlety is the move of a bookmark that was added but killed before its move. The add alone is a valid committed state: the count is allowed one more than reported, and places stay contiguous because the bookmark was appended. The next child continues from the count on disk, so it will not move that number again. That is acceptable, since the invariant holds either way. I compare URLs rather than titles, because they identify each number uniquely.

The test still reports failures through its exit code, and it carries the folder from trial to trial, so bookmarks from earlier trials stay subject to the same check in every later one. The header comment gets the new bullet describing the bookmark invariant.